Shared code can only show a message box and move on at once. It cannot learn when the user has closed the box. Some flows need to act only after the user has read a message, for example the skin loading paths. Callers need a way to run follow-up work once the box is dismissed, and tests need a way to simulate that dismissal.

Today the alerts seam offers showMessage, which never runs a modal loop, so it is fine to call from a timer tick. It also offers askOkCancel, which blocks modally. Neither lets a caller go on after a plain informational box is closed. I don't want to reuse askOkCancel for this: it waits modally, and that is what showMessage avoids inside timer ticks. So I'm adding a sibling pure virtual that takes an optional std::function callback, to run on the message thread once the box is dismissed. That means the header needs <functional>.

Every implementation has to override it. The application version wraps the callback in a ModalCallbackFunction for showMessageBoxAsync and passes no callback when it is empty. The test recorder logs the box like showMessage and queues the callback. It offers dismissAll, which runs queued callbacks in the order shown, outside the lock so a callback can show another box. It also offers openBoxes. Tests should pin down that the callback does not run until dismissal, and that a null callback leaves no box counted as open.